In the AVX2 copy of the block loop, the samples that may need gain reduction still go through the level-to-gain math only four at a time. That work also runs through the shared four-lane math and not through code built for the copy's own instruction set. The wide build therefore gets little from its eight-lane vectors exactly where the work is heaviest, on loud passages. The loud-sample path should use the full vector width in each build, and its results must stay bit-for-bit equal to the one-sample math and the library fallback.

This header is included twice, once for the baseline instruction set and once for AVX2 in its own namespace, and most of it is already written in terms of `V` and `width`. The loud-sample path is the exception. It gathers the not-certainly-quiet samples into groups of four, builds a `Float4`, and calls `fourTargets`. That function reaches for `exact_math::detail::lanes` by its full name. So even in the AVX2 copy, the log10 and power-of-ten run as four-lane code compiled for the baseline. Both the width and the instruction set are wrong for that copy.

My plan is to make the path generic over `V`. I'll rename `fourTargets` to `batchTargets`, taking and returning `V`, and the gathering loop will step by `width`. I'll gather with a per-lane loop into a `V` instead of a four-element initializer. For the math to be compiled per copy, I'll include the lane math header at the top of this file, so each inclusion gets its own copy in the surrounding namespace. The unqualified `lanes::log10` and `lanes::powerOfTen` should then resolve to the copy built for that instruction set, though I still need to check that the lane header has no include guard that would stop the second inclusion. I could instead hard-code `Float8` in an AVX2-only branch. But `V` already carries the width, and the tests show the lane math provides `Float8` beside `Float4`, so a single generic body is the cleaner route.

`anyLane` matters here because it runs twice per batch. Today it loops over lanes and branches on each. I'll replace that with one bit test. A four-lane mask goes to `laneBits` directly. An eight-lane mask is split into its two halves with `__builtin_shufflevector`, the halves are ORed, and the result is tested, so I only need the four-lane `laneBits` and no eight-lane version. I should confirm that `laneBits` collects every lane's sign bit, as its use here assumes.

Several details depend on the width. The scratch capacity leaves room for a padded last group, so it has to grow by `width` instead of 4. The `static_assert` that places fit in bytes (capacity at most 256) then has to hold for the wide build too, which depends on `stretchLength * numChannels`. The padding loop fills up to a multiple of `width` by repeating `loud[0]`, so that sample's gain may be written several times, not just twice; the comment should say "again", not "twice". The bail-outs stay the same. A non-finite level fails `level <= FLT_MAX`, and NaN fails it as well. A loud lane whose reduction reaches 100 dB or whose exponent is positive also returns false, and then every lane of the batch takes `libraryTarget`, which now loops over `width` lanes.

While I'm here, the comment about levels growing with magnitude sits above `fill`, where it makes no sense. It belongs above `isQuiet`, which is the function it explains.

For testing, the key property is that the eight-lane log10 and power-of-ten give each lane exactly what the scalar functions give, with every argument appearing in every lane position. I'll turn the existing four-lane check into a template over the lane type, with the width taken from the lane traits, and run it for both `Float4` and `Float8` over the same argument spreads: 1e-10 up to `FLT_MAX` for log10, and -0 to -5 for the power. The existing check that the quick reproduction matches the library stays as it is. A block-level check comparing the baseline and AVX2 gains on loud material, including NaN and infinity, would also be useful if the test build can run both copies.